The PDV report window opens without a chosen company. If the user then prints, the reports run anyway and name a blank company. Printing should first ask for a company again and produce nothing when none is chosen. That way no listing is written for an empty company.

Right now this window's AbreSemEmpresa returns true, so it opens with no company. Imprime then dispatches straight through kRelatorios by tipo_ to RelPDVMestre, RelPDVAnalitico, RelPDVDiario or RelPDVCompleto, passing shell::PeriodoDeTrabalho(). With no company set, the report just names a blank one. I want to keep the window opening without a company. Refusing to open it would change how it is used, and the product-list window is getting the same treatment. So the check belongs at the point of printing: Imprime returns early unless shell::GaranteEmpresaDoRelatorio(context()) says a company is in place. Presumably that helper asks again or explains why it can't proceed.

The comment on AbreSemEmpresa needs updating to match. The export windows that used to open whatever the choice now cancel in Setup instead. The menu-wide test should pin this down. It walks each distinct menu function that starts a procedure, cancels each company question, presses up to four of the top window's buttons one at a time, cancels again, and expects no new files to be written.